Imported MusicXML scores show two kinds of collision. A clef change in the middle of a bar does not get room before the chord it applies to. It can land on that chord, on the chord before it, or between a chord's accidental and its heads. A tempo word such as "Allegro moderato" and the metronome mark at the same note get printed on top of each other. Both should stand clear: on screen in the concept line and on the printed page. This should hold whether the file gives one direction or two, and whether only one of them names its placement.

Before touching layout I want tests that describe both collisions in the imported notation suite. They should check inks, not stored offsets, because users see the problem both in the concept line and on the page. The suite already has ElementInk, InkMeets, Inks and InksOf, so the checks can compare real rendered boxes.

For the clef, the score is one bar. It holds two treble chords, C-E-G and D-F-A in octave 5. Then an in-bar F clef on line 4, which import turns into a KindClefChange element, and then two bass chords. A small helper builds a chord as a run of quarter notes, with a chord mark on every note after the first. A second helper collects the ink of every note-kind element in the bar except one. I pass nullptr, so the clef is checked against all notes. In the concept line the clef's ink must meet none of them. On the page I find exactly one glyph with text "#63", which is probably the clef's page glyph, and require that no other ink intersects its box. One exception is the glyph "#92", which I probably have to tolerate for a reason I still need to confirm in the page renderer. I should check whether it is a barline or staff line that the clef legitimately crosses, rather than guess.

The accidental case matters. I run the same score a second time with a sharp on the first bass chord's lowest note. I build that by hand and splice the rest of the chord on with its leading note tag replaced by one carrying the chord mark. The clef must then sit before the accidental, not between the sharp and the heads. The page-intersection loop catches the sharp, since it is its own ink. I also assert that exactly one clef change exists, so a bad import fails loudly instead of passing vacuously.

For tempo I cover four arrangements. The first puts words and metronome in one direction with two direction-types. The second uses two separate directions at the same note. The third has placement only on the metronome's direction. The fourth uses a short word, "Lento", where side by side is the likely outcome. The words are bold "Allegro moderato" in the long cases, so the mark cannot simply fit after a short word. Each case imports four quarters and expects exactly one KindWord and one KindTempo element, then requires their concept-line inks not to meet. I deliberately do not pin whether the mark goes beside or above. Either is acceptable, and the marks-test side checks positional shifting separately.

The fix itself lives in the importer and layout. In the importer, a metronome following a tempo word at the same note gets shifted along its line or lifted over it. That includes the placement-less word case, where the word's side has to be inferred. In layout, a mid-bar clef change needs space reserved before its chord, ahead of any accidentals. The alternative is to nudge the clef's drawing offset after spacing. That would still collide with the previous chord when the bar is tight, so spacing has to account for it.

Each loop iteration reopens the score and resets the cursor before ConceptLine, so cases do not leak state. SCOPED_TRACE names each case so a failure says which arrangement broke.